The tape writer test that checks output is never the same file as input, reached through a symlink or hard link, fails on systems that cannot create links, such as some Wine setups. It should still verify the plain path and cover links where the system allows them.

Today OutputIsNeverTheInput calls std::filesystem::create_symlink and create_hard_link in their throwing forms. Where the filesystem or environment refuses a link, as can happen under Wine, the call throws and the test fails before it checks either conversion. Yet the direct case, writing onto "p.tap" itself, never depended on links. The failure comes from the environment, not from toTapV1 or tapToWav.

I'll switch to the std::error_code overloads and build the list of target names at runtime. "p.tap" is always in it, and each link name joins only if creating it succeeded. I'm not skipping the whole test on error, because the plain-path check must still run everywhere. One error_code can be reused, since each overload sets or clears it. The loop keeps asserting SameAsInput for every name it gets. Where links are supported, coverage is unchanged.